When I tweak a knob, rewire modules or change a setting in the plug-in's editor, the host never learns that the song changed. It isn't marked as modified, and closing without saving can lose the edits. The engine should notice every user edit of what the saved state holds: module lists, connections, routes, names, colours, settings, module and master values, and global settings. It should then tell the host, without flooding it during a drag. Changes the audio thread makes on its own, and states the host itself restores, must not count as user edits.

Right now `PatchEdit` only takes and releases `Synth::patchLock` around an edit. It carries no notion of whether anything changed. `setSidechainDestination` and `clearSidechainDestination` lock `patchLock` directly with a `std::lock_guard`. Nothing along these paths reaches anyone who could tell the host. I want a single funnel, `Synth::patchEdited()`, that every kind of change ends up calling. That covers snapshot publications through `completePublication`, parameter changes, atomic settings, and explicit edits. So `PatchEdit` keeps the `Synth*` it was built with and offers `changed()`, which callers use only when the edit really alters something. The sidechain setters switch to `PatchEdit` and compare the stored pointer against the new one first, so setting the same destination again does not count.

The difficulty lies in filtering. `patchEdited` can be reached from any thread. The audio thread sets pans from controller 10, step indicators and tempo-synced times, and a host may restore state on its own thread. Only edits made on the message thread count. I check `isUiThread()` first, since it is cheap and lock-free. Only after that do I call `juce::MessageManager::existsAndIsCurrentThread()`, because JUCE's own query takes a lock and must never run from a rendered block. The second check is still needed. On Linux the message thread can move to a thread of its own while no editor is open, and the remembered UI thread can then be stale.

A host may also render or reset on the message thread itself. To stop those changes counting, `Reading` counts itself in `messageThreadReadings` when it opens on the UI thread and uncounts itself in its destructor. `patchEdited` returns while that count is nonzero. The counter is a plain int, because only the message thread touches it.

The master parameters need `engine` pointing back at the Synth so their changes count. I set that in the constructor after `setRate`, which keeps the initial values from counting as edits. The listener is an atomic pointer, so set and clear ordering stays simple. Tests should pin down several things. A message-thread parameter change notifies once. A change on another thread does not. A change inside a Reading on the message thread does not. Re-setting the same sidechain input does not. Clearing an empty sidechain does not.